Before changing any BIOS setting I cannot see what a run would actually do. The only choice is to apply it, and afterwards I still have to restart the machine by hand. The hardware report is plain text meant for reading, so comparing servers by script means scraping it. I also have no way to save the current BIOS attributes as a scenario file I can reuse, or to check what is waiting for the next restart. I want `--dry-run`, which shows each requested attribute with its current value, requested value and result, then stops without applying anything. I want `--reboot`, which restarts only after settings were actually applied. I also want a machine-readable hardware report, an export of the current settings, and a pending-changes view.

Right now `GetHardWareInfo` walks `kReportSubCommands`, runs each one and saves the text output to `<subCommand>_info.txt` in the target directory. It returns false on the first failure. `SetOneParam` decides each attribute. In the level branch it looks for the value inside the current text and queues `"LEVEL-" + value` when the value is absent. Otherwise an empty current value means unsupported and goes into `m_unsupported`. An equal value is only logged, and anything else is queued through `_Queue`. Apart from the log lines, the only record is what ends up queued and what is unsupported.

A dry run needs all three outcomes, including "already set". The place where they are known is exactly where `SetOneParam` makes its decision. I will push a `Preview` entry (name, current, requested, outcome) into `m_preview` in each branch. I prefer this to rebuilding the picture later from `m_paramVec`, because that only holds the queued settings and would force me to compare values a second time. For level attributes the requested column should show the `LEVEL-` form, since that is what would be sent. `ShowPreview` prints the table, shows "-" for an empty current value, and counts the "changed" rows with a correct plural. It returns true when something would change, so the caller can report a distinct exit status. In the caller the dry run has to stop before `PelloraSetJsonFile`, so nothing is written or handed over. It should not run for collect, export, pending or direct tool use, and not after a refusal.

For the data report I already hold every sub-command's output in `result.first`. I will collect the pairs and build `hw_report.json` from that same text after the text files are saved, rather than running the tool again. The parser treats `[name]` lines as sections and everything else as `label: value`. It splits at the first colon only, because values such as MAC addresses or boot orders contain colons. Lines without a colon are skipped. Facts that appear before any section header go into an unnamed section. If the JSON file cannot be saved, the function returns false just as a failed text report does. I still need to check what the JSON builder does with a sub-command that has no key in its table.

Export, pending and restart are each one tool sub-command run with the connection options, with the output shown to the user. One helper, `_RunShown`, prepends `m_toolOption`, runs the tool, and on a non-zero status logs an error with `FailureOf` and returns false. Export uses `exportbios -f path`, and the caller passes an absolute path. Pending uses `getpending`, and restart uses `restart`.

Restart only makes sense after an apply that both happened and succeeded. If the status is not done, or nothing was queued, I log why no restart is requested and skip it. Given without any action, `--dry-run` or `--reboot` should fall back to the default scenario, just as a run with no options does. That decision belongs in option parsing, and the new flags belong in the header and the options struct.

Tests should cover each preview outcome and its requested value, the "nothing would change" and count messages, and the exit status when a change would happen. They should also check that a dry run never calls the apply step. For the JSON, they should cover escaping of quotes, backslashes and control characters, values that contain colons, lines without a colon, and facts before the first section. For restart, they should confirm none is asked for after a failed apply or when nothing was queued.